The MySQL session type is named `BlogConnection`, but it serves far more than blog reads. Benchmarks, tests, admin connections and dump helpers all use it, so the name misleads readers about what it is. The wanted outcome is a name that says what the type is, a MySQL session, used the same way throughout the benchmarks and tests.

In this benchmark file, `checksums`, `freshWordPress` and `main` each hold a `BlogConnection` returned by `connect(database)`. They use it to run `SHOW TABLES`, empty WordPress tables, issue DELETEs, and pass it to `dumpRows`. Nothing about it is specific to a blog. It is a plain MySQL session, and other places use it as an admin handle for DROP DATABASE and DROP USER. The type is being renamed to `MysqlSession`, and its header becomes `SessionSql.h`. This file only needs its three declarations retyped. Its behaviour does not change, because `connect`, `run`, `storeResult` and `dumpRows` keep their roles and only the parameter type is spelled differently.

I prefer renaming every use site to leaving a `using BlogConnection = MysqlSession` alias. An alias would let the old name linger in new code. The rename also has to reach the headers that declare `dumpRows`, `generateBlog`, `backupOf` and `createCleanBlog`, the test fixtures holding references from `admin()`, and any includes of the old header. I should probably grep afterwards for any remaining `BlogConnection` or old include. No new test is needed: the existing tests and benchmarks compiling and passing unchanged is the check that this is a pure rename.